Several reading tests open the same way. They make the station ready, add the worked example's sheet 12345678 from sinav.fmt to the tray, and click "Tek tek okut". Each test repeats those lines, and none of them checks that the read actually left a record pending before it goes on to poke at the grid. Each of these tests should state this setup once, in one checked step. It should fail right there if the sheet was not read and shown.

At present the double-click edit test, the typed-edit test and the edit-box keys test each do the same things. They call ready(rig), verify rig.addSheet with sinav.fmt and sheet("12345678"), then call rig.clickSingle() with nothing verified afterwards. If the click leaves no record pending, each test fails later and less clearly, on grid state. I want one helper in the anonymous namespace, next to ready(). It takes the StationRig, returns false if ready() or addSheet fails, clicks single, and returns rig.w->recordPending(). Each test then becomes a single QVERIFY on it.

I'm choosing a bool-returning free function, not a fixture method or a macro. ready() already follows that pattern and it keeps QVERIFY at the call site, so a failure still reports from the test. Short-circuiting matters here: if ready() fails I must not touch addSheet or the click. Other tests that add different sheets or check failures stay as they are. Only these three share exactly this prelude. The wider tidy-up elsewhere, where StationRig::start skips starting the reader if the test already did and file reading moves to StationFixture::readFile, doesn't need anything here. The three tests should keep passing unchanged, and they now also pin down that a single read of a good sheet leaves a record pending.